Two gaps in running a D-Foundations analysis need closing. First, the input file a model produces, which is either in-memory bytes or a file, should go straight into a `DFoundationsAnalysis`. Each form should send the same job content, with no conversion by the caller. Second, if the worker platform is replaced while a job is running, for example from another thread, the running platform must not be destroyed under that job. Today it can be.

Right now `ExternalProgram::execute` builds the job document and calls `platform().execute_job(...)` on a reference. `set_platform` already takes a shared pointer, so the registry owns the platform. Replacing it, even with `nullptr`, drops that owner while the old worker may still be inside `execute_job` and reading its own members. I want `platform()` to return a shared pointer copy, so each caller keeps the platform alive for exactly as long as the call runs. I could instead hold a lock across the job. That would block every `set_platform` for the full timeout, and it would deadlock when the job itself installs a new platform. Every other caller of `platform()` probably needs the same switch from `.` to `->`, and I still have to go through them.

I'll pin both points with tests against the canned worker. One worker calls `set_platform(nullptr)` inside `execute_job` and then hands off to `CannedWorker::execute_job`, which uses its members. The analysis must still come back with the canned "input.fod" content "kept". For input, I'll build an `external::dfoundations::InputFile` once from `core::BytesIO("foo")` and once from `core::File::from_data("foo")`, then pass each to `DFoundationsAnalysis`. In both cases the job's `content.body` must be "Zm9v".